The test helpers have two gaps. Some tests need an isolated child process, so that a crash or a failed check is reported back to the parent test. Today the only way to get one is to run the whole program start-up with its main window, even when a test does not need it. The label-reading helper also turns a multi-line Motif label into a string with no line breaks, which makes it impossible to check labels that span several lines. Tests should be able to fork a plain child and read back labels with their line feeds in place.

Right now with_program does everything in one body. It flushes stdout and stderr and forks. In the child it does an optional chdir (exiting with 3 if that fails), runs startup with argv[0] "param-config", and pumps events for up to 20000 until db_dummy_f is viewable. Then it runs the body, or records ADD_FAILURE if the window never mapped, and exits with 1 or 0 depending on HasFailure. The parent waits and checks the exit status. The fork-and-report part is useful on its own, but it is tied to program start-up, so a test that only wants process isolation has no way to reach it.

I'll split it. in_child gets the fork, the flush, the HasFailure-based exit code and the parent-side status checks. with_program becomes a lambda passed to in_child that does the chdir, startup and wait-for-map. Inside that lambda I can use ASSERT_TRUE in place of the _exit(3) and the if/else. A failed ASSERT returns from the lambda and records a failure, and in_child then exits with 1. The chdir failure now names the directory in the message instead of only giving an odd exit code, so it is easier to diagnose. One thing changes on the parent side: a chdir failure now shows up as a failed-checks exit status rather than code 3. The header also needs a declaration of in_child with a comment.

For label, XmStringUnparse with no parse table drops separator components, so the lines of a multi-line label run together. The fix is to give it a parse mapping with XmNincludeStatus XmINSERT, pattern "\n", pattern type XmCHARSET_TEXT and a substitute made with XmStringSeparatorCreate. With that table, separators come out as line feeds. I could instead walk the string's components by hand, but a one-entry table is shorter and stays with the same call. I must free the mapping and the separator string along with xs, and the early return when xs is null stays before any of this is allocated.

Tests should pin down a few things. A child started through in_child that hits a failed assertion should make the parent test fail. A clean child should pass. Reading a label that has a separator should give a string containing "\n" at that point. Existing with_program users should behave as before when start-up succeeds.